When a follow-up's schedule changes, the done dates that no longer match should be purged. But done dates that reached the database after the done-dates table was opened are kept, because the purge works on a stale copy. All done dates in the database should be purged, including when the follow-up is posted in a transaction.

Right now PurgeDoneDates takes the first and last done date from the database and builds the occurrence list from them. It then walks the rows of the done-dates table after only calling followCurrentRow, and when the follow-up is in a transaction it adds that table to it. The rows it walks are whatever the table already holds. So a done date inserted after the table was opened, for example with addDoneDate, is in the range but never visited, and it survives the purge. I will reopen the done-dates table when it is neither in a transaction nor editing, so the rows walked match the database the range came from. When it does hold pending work, a reopen would throw that work away, so I keep followCurrentRow in that case.

The order matters. The check has to run before AddToTransaction, because once the table has joined the transaction, InTransaction would probably always report true and the reopen would never happen. The comment on the transaction step also needs rewording.

The test in doneDatesAfterEdits should insert a done date directly, then start a transaction and change the interval and start date. After Post the count should still be 2. After CommitTransaction it should be 0.